Some devices answer a UDP request from a different port than the one we sent to, so our socket cannot pick up their reply unless it takes any sender. We need to wait for a reply from a given IP address on any port, ignoring other senders. We also need a read that returns at once when nothing is queued, and a way to tell that a datagram was cut short because the buffer was too small. Finally, we need to be able to enlarge the kernel receive buffer, so bursts of replies are not dropped.

The socket probably already waits for a datagram until a deadline, and the nearby flood test suggests it can wait for a reply from one exact endpoint while discarding foreign traffic. Matching on the full endpoint fails for devices that reply from another port. Accepting any sender lets strangers through. So I want a variant, receive_reply_from_ip, that compares only the source address. Other datagrams are dropped, and the wait still ends at the caller's deadline rather than restarting per datagram. In the test, a stranger on 127.0.3.7 sends first and the device on 127.0.3.6 sends second. The stranger's datagram must be skipped and "device" returned with IoStatus::OK.

For polling loops, try_receive_from must not block. An empty queue should come back as IoStatus::TIMEOUT, to match the deadline-based calls, instead of a new status. The test checks that the call returns well under 20ms. Truncation is the other gap. If a datagram is larger than the buffer, the kernel drops the tail, and the caller cannot tell unless the result carries a flag. The result gets a truncated field. When it is set, size equals the buffer size, so a 4-byte buffer holding "too long" reads as "too " with truncated set. How the flag is detected on each platform still needs a look.

set_receive_buffer returns a bool instead of throwing. The kernel may clamp the requested size, and a caller can go on with the default. The test only checks that a 512 KiB request reports success.